The boiler tests are not laid out the way the formatter now lays out the rest of the code. Short loops and `if`s whose body is one statement are still split over two lines, while the sibling chiller test and other sources keep such bodies on the header line. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews with layout noise. The wanted outcome is that this test file already matches the formatter's output, so a formatting pass leaves it alone. No test may change in meaning.

The project's formatter settings now put a single-statement body on the same line as a short `while`, `for` or `if` header. The chiller test is being reformatted the same way, with the loop in its `Names` helper becoming one line. Other sources are getting the matching treatment too: one-line short functions, long one-liners broken out, and a `// clang-format off` block around a macro table. The boiler test still uses the older two-line form in several spots. These are the `while` in `KeepModelOnly`, the `for` in `Names`, the `if (!withLoop)` guard before `list->Remove`, the loop setting the "b-2" priority to "2" in both buildings, and the loop that queues `c.Answers` into `inst.UI`.

I'll join each of those headers with its body on one line. I considered adding braces instead, which would also make the layout stable. But the formatter would not make that change on its own, and it would leave this file looking different from the chiller test next to it. Joining the lines is exactly what the formatter produces, so a later run becomes a no-op.

Each body is a single statement, and none of them is followed by an `else`, so joining changes only whitespace. The loop bounds stay the same. `Names` still starts at index 1 to skip the model item, and `KeepModelOnly` still deletes from the end while `Count()` is above 1. The joined priority line is the longest. It needs checking against the column limit. If it were over, the formatter would wrap it back and the file would not be stable. Loops that already have braced bodies, such as the `withLoop` and `{ref, prop}` checking loops, stay as they are.

Since nothing about behaviour changes, I don't need a new test. The check is that the boiler tests compile and pass exactly as before, and that running the formatter over this file afterwards produces no further edits.